The ComPort tests define their own fake serial driver inside the test file. It counts opens and closes, records the last state, timeouts and purge flags, and can be told to fail an open. That fake is useful beyond this one file, but any other test that wants a driver like it has to copy it, and the copies would drift apart. I want that fake driver to be shared test support that any test can include, and I want the ComPort tests to keep passing with the same meaning.

Right now the ComPort test file keeps its own driver class in an anonymous namespace, implementing ISerialDriver. OpenDevice bumps `opens` and returns 7, or kInvalidHandle when `openSucceeds` is false. CloseDevice bumps `closes`. GetState reports a BaudRate of 9600. SetState and SetTimeouts store what they are given. Purge ORs the flags into `purgeFlags`. ReadBytes reports zero bytes and WriteBytes reports every byte written. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it, and that is the whole problem.

I'll move it into a shared test-support header, include that header from the ComPort tests, and delete the local definition. The tests touch `openSucceeds` and the counters directly, so the fields stay public and keep their names. I'll also give the class a C prefix, CCountingDriver, to match CComPort and the project's class naming. Leaving the class in place and having other files include this test file isn't a real option. Changing behaviour during the move would quietly change what the existing assertions mean, for example the handle value 7, the 9600 baud from GetState, or write reporting full completion. So the moved class has to keep exactly the same behaviour.

The new header needs to bring in the ISerialDriver declarations itself, probably by including the serial header, so it doesn't depend on include order. It also needs an include guard. The support directory has to be on the test target's include path, which I still need to check in the build setup. The existing three tests are the check: they should compile and pass unchanged apart from the type name, which confirms the shared driver behaves as the local one did.